The WinMobile vibration's timing over a pause is not pinned down. A vibration should keep running while its elapsed time equals its duration, stop only once the time goes past it, and keep its elapsed time across a pause and resume.

CVibration_WinMobile tracks elapsed time through Update and turns the host vibrator on and off through Play, Pause and Resume. Nothing yet fixes two easy-to-get-wrong details. One is the end condition: whether reaching the duration stops the vibration or only exceeding it does. The other is whether Pause and Resume keep the elapsed count or reset it. A comparison written as greater-or-equal would shorten the vibration, and a Resume that restarts the timer would lengthen it. I still need to check the elapsed handling in Update and Resume and fix whichever detail is off.

I will add a HostFixture test that sets a duration of 100. It plays, runs 60, pauses and resumes, and expects GetElapsed to still be 60. A further 40 should leave it State_Playing with the vibrator on. One more tick should stop it and turn the vibrator off. The host vibrator should show two starts, one for Play and one for Resume.